When the programmer goes quiet partway through a transfer, the wait before giving up runs past the reply deadline. The current read waits out its own time-out on top of it, and the tests accept anything from about 1.1 s to 2.1 s. A read should stop when the reply deadline is reached, and the 2 ms gap between arriving pieces should be judged more finely than whole milliseconds. The test programmer has to reproduce this timing faithfully. It also has to be able to store pages wrongly, so that checking a written chip against its image can be tested for both matching and differing chips.

Today the fake port marks each arrival piece with a plain gapBefore flag meaning "more than 2 ms passed". The arrive helper takes that flag, and splitReplies is a yes/no switch. Its read(int count) applies its own timing: 1 ms for a full read, ReadTimeoutMs(count) for an empty one, and ReadGapMs + 1 for a short one. This duplicates the real port's rule in a rougher form. The real port now reads with a limit in milliseconds and follows ReadRule, waiting with nanosecond precision. If the fake keeps its private approximation, the timing tests only check the fake against itself.

So I am changing the fake to override read(int count, int limitMs) and to drive the same ReadRule over virtual time. I add using SerialPort::read so the one-argument call stays visible, as in the real port. Each piece now carries gapBeforeUs, its real distance in microseconds from the previous piece, so a test can place a piece just under or well over the 2 ms rule. splitReplies becomes splitGapUs, where -1 means off, and the stall test sets it to 15000. I am also adding corruptWrites, which the write path hands to the firmware model so the chip stores every page with its last byte inverted. The firmware model's receive probably now returns exchanges with optional replies, and I still need to check that the write loop skips those without a reply.

There are some edge cases. Pieces that are already waiting count as arriving at time zero. A piece that is only partly taken gets its gap cleared, so the rest is available at once on the next read. Virtual time is rounded up from nanoseconds to whole milliseconds. The tests should check that a stalled read ends between ReplyTimeoutMs and ReplyTimeoutMs + 20. The verify rows should cover an exact image, a short image with erased chip behind it, corrupted pages giving 256 differences starting at 31, and an image longer than the chip.